The camera route takes a 32-bit control identifier, but the tunnel's register field is only 16 bits wide. An identifier above 0xFFFF, such as 0x10002, ends up at the register named by its low 16 bits, here the horizontal flip. That means put, get and range can act on the wrong control without any error. Such identifiers should be refused with invalidArg before anything goes to the device, while 0xFFFF itself still works.

Right now cameraPut, cameraGet and cameraRange pass the identifier straight on. cameraGet and cameraRange first check standardControlFor and probably fall through to the tunnel path after that. cameraPut goes through cameraFieldValue and then writes. None of the three checks the identifier's width. Where the identifier is packed into the 16-bit register field, the high bits are dropped, so 0x10002 behaves like 0x0002. I don't want the fix inside the tunnel helpers, or as a mask, because masking is the very thing that causes the alias. I'll add a small predicate, controls::cameraIdentifierFits, to the controls code next to the other identifier logic. Each of the three entry points will call it at the top and return result::invalidArg. In cameraGet the null-pointer check stays first, so a missing val still reports result::pointer. The check also has to run before standardControlFor, so that a wide identifier can't match a standard control by accident, and before any waitMs.

The test should loop over identifiers that alias real registers (0x10002, 0x10014), the first value past the field (0x10000), and 0x00FFFFFF. For each one it asserts that put, get and range all return invalidArg and that the fake channel sent nothing. It should also confirm that get on 0xFFFF, the widest register number, still returns ok.